When a scenario is read with many warnings, the warnings box now lists them all in its details area. That area only gets a minimum width, so a long list shows too few lines at once. It should show many lines, scroll the rest, and keep the box inside an 800 x 600 screen.

Today TApplication::MessageBox puts the details into the box's detailed text and gives every QTextEdit under the box a minimum width of 560, so a list line fits its length. It then clicks the ActionRole button so the list opens at once. Nothing sets the list's height, so Qt picks its own default, which shows only a few lines. Other code seems to have stopped cutting the list short, so all of it is in the text edit. I want a long list to show many lines and scroll the rest. The whole box must still fit an 800 x 600 screen.

I set a fixed height of 280 on the text edit, and only when the details hold six or more newlines. Short lists keep the height Qt gives them, so they don't get a mostly empty pane. I use a fixed height, not a minimum, so the box cannot grow past the screen. The test pins this down in several ways. The box holds all 300 warnings whole and in order. It has no "... and" line. Its text edit has 300 blocks. The box stays inside the screen's available geometry.